The sources are formatted inconsistently. Some long calls, declarations and ternaries are wrapped at a narrower width than others. One-line bodies are joined in some places and split in others, and comment spacing varies. The whole tree should follow one formatting style so that diffs stay about behaviour, not layout.

In this benchmark file, the ternary assigned to m(x, y) in Screen is wrapped after its first branch. The colon branch is pushed onto a continuation line under it. Threads puts its whole body on the signature line. Elsewhere in the project, other short functions such as HeaderGroups are being opened onto separate lines. Single-statement ifs and fors are being split there as well. Other wrapping is being re-joined at a wider column. So this file has to match the same rules: the whole ternary moves after the assignment as one continuation line, and Threads gets a braced multi-line body. Behaviour must not change.

I apply the project's formatting rules rather than hand-editing each spot, so the benchmark, the matrix headers and the text encoder all come out the same way. Nothing functional moves, so the check is that everything still builds and the existing tests and benchmarks give the same results as before.